Building an error status takes the same three-argument spelling everywhere: the message, the error severity and the code -1, as in Status("Invalid Duration", Status::error, -1). It is noisy and easy to get subtly wrong, for example with a different code. We want one short, named way to create an error status whose code is -1 by default, with an explicit code only where one is needed. Every call site should move to it. While touching these files, they should also follow the project's wider line layout, so short guards and one-line bodies sit on one line.

In the duration code, `Duration::parse` starts by building its failure value as `Status("Invalid Duration", Status::error, -1)`. It then returns that value early in three cases: when `text` is empty, when `readInteger` consumes nothing or leaves no unit text, and when a day count multiplied by `daysPerCount` falls outside the `int` range. The same three-argument form appears in many places: cell error handling, the table sort, the file sinks, the throw macros `VX_THROW` and `VX_TABLE_THROW`, and the "Not Implemented" stubs. Almost all of them pass `-1` as the code. The folder listing is the exception and passes the system `failure` value.

The repetition is the problem. Every caller has to restate that this is an error and that the code is -1, so nothing keeps the convention in one place. I want a static factory on `Status` that takes the message and defaults the code to -1, with an optional second argument for the few callers that carry a real code, like `listFolder`. I prefer a named factory to default arguments on the existing constructor. A constructor whose severity and code both default would let a bare `Status(text)` read like an ordinary status, and it might even allow implicit conversions from strings. A name like `makeError` says what the value is. The constructor probably stays as it is for callers that need other severities. I still need to check that in the header.

Behaviour has to stay exactly the same. Each call site must produce the same message text, the same error severity and the same code as before. For `parse` that means the result is still "Invalid Duration" with code -1. Because `result` is returned in several places, it still has to be initialised once at the top, so I use copy-initialisation from the factory. Where the macros wrap the text in parentheses, that stays as it is, so expression arguments still bind correctly. `addTo` and `roll` keep streaming "Duration cannot add business days" and "Duration cannot roll business days" onto the status that `parse` returned, and I leave that logic alone.

The second part of this work is layout. The formatter settings now allow short `if` bodies on the same line and a wider column limit. So the guards in `parse`, `addTo` and `roll` each collapse to one line, and so does the leap-day clamp that sets `day = 28`. `isFrequency` becomes a one-line forwarder to `isTenor`. The initialiser table of `units` realigns its second column by one space, because the widest entry sets the alignment. In the other files, the `Table` constructor, the registry removal message and the milliseconds computation also fit on single lines. None of this changes tokens, only whitespace.

Beyond this file, every other construction of an error status with code -1 should move to the factory in the same step, so the old spelling does not linger. `Status.h` needs the declaration, and it probably returns by value. The default code must really be -1, because `VX_THROW`'s comment promises "an error with code -1". The overload that takes a code must pass it through unchanged, or `listFolder` would lose the system's failure number.

For tests, I want a check that the factory gives the same result as the old three-argument constructor, both with the default code and with an explicit one. For durations: empty text, text without a leading number, text with only a number, and a week count large enough to overflow `int` should each fail with the "Invalid Duration" message and code -1. Valid tenors such as years, months, calendar days and weeks should still parse, and `isTenor` and `isFrequency` should agree. The throw macros should still report code -1 and the source line.